The validity checks on MMAP matrices and the moments-matching fit give different answers for the same data written in different units of time. A tiny negative rate passes when all rates are small. Harmless rounding is rejected when all rates are large. A trace whose values are very large or very small can get no usable fit at all, because its higher moments overflow or underflow. A change of unit should only rescale the rates of the fitted MMAP. The accept-or-reject decision and the fit itself should be the same in every unit, and exact wherever the rescaling is exact.

The current tests describe the one-state check with an absolute rule: a D_1 entry whose magnitude is below 1e-15 counts as 0. The MMAP sign test, has_mmap_signs, probably uses the same absolute bound on every entry. That rule is only meaningful when the rates are of order one. Multiply every matrix by 1e-16 and an entry of -1.3e-16 beside a diagonal of -2.2e-16 falls under the bound, so a clearly negative rate is accepted. Multiply by 1e16 and rounding residue far below the rates' own precision is reported as a negative rate. The fit has a similar problem. It appears to work on raw moments in the trace's own unit, so the third moments of values scaled by 2^400 become 2^1200 times larger and overflow double. Values near 1e-40 push the other way.

I want the bound to be relative. For an MMAP, an entry counts as 0 when its magnitude is below 1e-15 of the largest magnitude on the diagonal of D0. For a single state, the reference is the rate |D0| = 1/X. A relative bound makes the verdict invariant under scaling all rates by one factor, and that is exactly the property a change of unit needs. Taking the diagonal of D0 as the reference is natural, because it is the largest rate of each phase and is never 0 in a valid process.

For the fit, I plan to move the statistics into a unit of their own near the mean, fit there, and divide the rates back out. I choose a power of two for that unit rather than the mean itself. Dividing by the mean would add rounding to every moment, so two traces that differ by a factor 2^e would only agree to within the search tolerance. With a power-of-two unit the rescaling is exact, and the fit of the scaled trace equals the base fit with every rate times 2^-e, bit for bit. Decimal factors such as 1e15 or 1e-40 still change the statistics by rounding, so there I only expect agreement to a relative 1e-9.

The edge cases need to be pinned deliberately. The rounding cases sit just either side of the bound: -2e-15 is inside 2.2e-15 and -3e-15 is outside, and both keep their verdict for factors from 1e-40 to 1e40. In the one-state cases, a mean of 1e-10 with a share of -5e-16 stays valid, a mean of 1e20 with a share of -2e-15 stays invalid, and NaN is still refused. For prepared moments and joint moments passed to moments_matching, scaling moment p by c^p and joint moment (i, j) by c^(i+j) must give the same rates divided by c. That holds exactly for c = 8 and up to rounding for c = 1e-30, with nothing printed.

Other code has to follow. The trace statistics need a way to be computed in a power-of-two unit, in a wider type, so that values near 1e300 still yield finite third moments. The companion tests for the trace statistics suggest this takes an extra unit exponent on getMoments and getJointMoments. The ketrel program needs the same fit across units, and the renewal-only check of the nordace fit probably needs relative bounds of the same kind. Those still need a look when I write them.

The tests here should check has_mmap_signs over every scaling factor and valid_mmap on each fitted MMAP. They should compare the fitted matrices entry by entry: EXPECT_EQ for power-of-two units, including 2^400 and 2^-400 where the raw moments leave the range of double, and a relative tolerance for decimal units.